In save-as mode a rerun keeps a copy an earlier run already made of an MP4/MOV clip. It does not do this for a Matroska or AVI clip, whose copy is saved under an MP4 name. A rerun refuses that clip's own earlier copy as a file in the way, so it fails. The earlier copy should be recognised and kept, and the message should name the real copy. Anything else under that name should still be refused.

Right now isEarlierResult assumes the box exporter. It reads job.output for the copy's path, and it compares track lengths against the source movie's trackLengths, allowing extra trailing tmcd tracks. The remux path for Matroska/AVI writes to outputPath(job, context), not job.output, and its source has streams, not a Movie. So it can't use the check at all. I'll make the check generic: it takes the output path and a predicate on the copy's track lengths. The file-identity checks stay (same mtime, regular file, same file, planOutput reads the start). The MP4 rule moves into sameTracks, and remuxGeneral can pass its own sameStreams. Because the remux side needs it, the header belongs in plan rather than export.

In box_export I bind trackLengths(content.movie) once and wrap sameTracks in a lambda. The finishing code has to report session.writtenURL() when it is set, because for an mkv the copy is clip.mp4, not outputURL. The rerun test should add clip.mkv to the clips of the first run and expect three kept copies. It should also check that C0001's copy placed under clip.mp4, dated as the clip, is still refused with that name in the message.